Today a build launches separate Java processes: one to check or make the key store, others for the manifest tool and the signer. Each pays JVM startup, and the key store is opened more than once. The key checking and key store creation should run in the build's one shared Java process when there is one, so a build opens the store once and starts Java once.

At present OpenKeyStore builds a const TKeyTool and runs it on its own, and MakeKeyStore does much the same. So every key check or key store creation spawns its own Java process, apart from whatever the build later runs for the manifest and the signer. The caller in Build will create one TToolSession up front and hand it to the build job, so the key functions have to accept that session too. I'll pass it as a std::shared_ptr<TToolSession>, because the key check runs in a TJob alongside the build and both hold the same process. I add the parameter with an empty default, so callers without a session still get a tool that starts Java itself. The tool also stops being const, since setSession changes it.

In OpenKeyStore the session goes before the stop_token. This keeps stop as the last optional argument, so every call site passing stop has to be updated, and the key-check lambda is one of them. In the header a forward declaration of TToolSession and the include of <memory> are enough. I still need to check that a stop request really ends the key tool's work inside a shared session and that ECancelled is still raised, without the other users of the session being killed unexpectedly. Tests should pin down that a shared session is reused, that an empty pointer still works, and that cancelling still works.